Message boxes shown by the app can only carry a caption, main text and icon. There is no way to attach extra detail, such as a full error report, that the user can expand. The test harness must also record that detail so tests can check it.

The test main installs a hook through SetMessageBoxShow that takes a caption, text and QMessageBox::Icon and pushes them into gShownBoxes. Tests can then inspect what would have been displayed without any real dialog appearing. The message box hook probably gains a details string so callers can pass longer diagnostic text. Once that happens, this lambda no longer matches the callback type and must take the extra QString. It should store it as well, otherwise tests cannot check that the details reached the user.

The record type behind gShownBoxes probably needs a details field added after the icon. The aggregate initialiser depends on that field order. Any other code that builds these records, or calls the hook directly, needs a look. Tests should pin down both cases. When details are supplied, the captured entry holds them exactly. When none are given, the field is probably empty, so existing caption, text and icon checks keep working unchanged.